The show always renders at a fixed 1024x768. Offline capture can only get frames at that size, because the frame grab is tied to that size and to swapFrame. We want the screen to follow the frame that is asked for. It should be the largest 4:3 picture that fits, with a 320x240 floor and a 4096x3072 cap, and 0x0 should restore 1024x768. Capture should then be able to read back the frame being drawn at whatever size the screen has, without relying on a swap. This matters for producing captures above 1024x768, such as a 1080-line frame.

Today the display header exposes a frame grab through three globals: frameGrabPixels, frameGrabOnly and frameGrabFilled. While frameGrabPixels is non-null, swapFrame reads the finished 1024x768 RGB frame into it before presenting. The clear-operations test relies on that. It sets frameGrabPixels to a static buffer of SCREEN_WIDTH * SCREEN_HEIGHT * 3 bytes, calls swapFrame, and checks the first and last pixels. The header says the screen is 1024x768, and both the buffer sizes and the composite shader's hard-coded 1024.0/768.0 assume that.

I'm replacing the globals with an explicit readFrame(rgb) that reads the frame being drawn at screenWidth() x screenHeight(), plus displayShown() for the hidden capture window. The screen size becomes settable. setScreenSize takes the frame asked for, and fitScreenSize computes the largest 4:3 picture that fits it. Pulling pixels explicitly is easier to follow than a swap that fills a buffer as a side effect. It also lets the fast-tail test compare readFrame against the frame composed in memory directly, instead of toggling frameGrabOnly. The composite program has to be rebuilt per size, with width, height and the texture size written into its source. Other users of SCREEN_WIDTH/SCREEN_HEIGHT probably need a look too.

The edge cases belong in the test as a table. 1920x1080 gives 1440x1080. 1024x768 stays as it is. 641x479 gives 636x477, so the fit rounds down to a multiple of 4x3. 100x50 clamps up to 320x240. 10000x9000 clamps to 4096x3072. 0x0 means the default. fitScreenSize may not accept zero, so for that row I pass 1024x768 to the fit itself and keep 0x0 only for setScreenSize.

The test should pin down several things for three of those sizes, including the odd one and the reset. setScreenSize succeeds. screenWidth and screenHeight match. The GL viewport follows the new size. After a clear, readFrame fills the whole screen with the first and last pixels correct. A sentinel byte past the end stays untouched, so the read never writes a whole pixel beyond width*height*3. Because the loop ends with the 0x0 case, the screen is back at 1024x768 for any later test. The test also needs the vector header for the per-size buffers.